Every long list command sends its work to a worker thread, however short the list. On a small list the thread, the wait cursor and the hand-off back to the window cost more than the work does. Small lists should be handled at once on the window's thread, and only lists big enough to matter should go to the worker, so the window keeps painting there. The window's tests still need to reach the worker path on their tiny lists, and they should check every worker step of a command, not only one chosen step.

Today `Workspace::inBackground` always starts a `QThread`, runs the work there and keeps the window's loop going until it ends. `readInBackground` builds a worker connection to the classifier and goes through the same path. The tests hook into this with `backgroundHold`. The `HeldCommand` helper in this test counts down a `skip` value and holds exactly one worker step, the one after `skip` steps have passed. It runs `during` on the window's thread and waits on a member `QSemaphore`. The "delete current rows" row exists only to hold the second step, and it passes an empty wait text because the status line no longer shows the wait text by then.

The need is a size cut. Each caller knows about how many rows its step touches: the marks count for the undo snapshot and the list's sets, the sizes of the selected and unselected sets for a rebuild, the missing codes, the list count plus the found codes in quick search, and the list count for reports. I pass that number first, and below `backgroundRows` the work runs inline. For `readInBackground` the inline path uses the window's own `classifier` under a `LongCommand`, so it skips building a worker connection. A rollback from the undo file does not know the snapshot's size before it loads it. The undo copies of the sets describe that list, so I take the larger of their total and the current count. I could put the check inside each caller, but keeping it in the two entry points leaves one rule and one knob. Commands that make several steps, such as report generation, rollback and quick search's combine, get one `LongCommand` around the whole command. An inline step then still counts as part of a running command and does not end it between steps. That part still needs a look against how nested `LongCommand` objects report the end.

For the tests, the lists are three or four rows, so all of it would now run inline and nothing would be held. `HeldCommand` sets `backgroundRows` to 0, and since no count is negative, every step goes to the worker. Holding only one step by counting no longer fits, because which step is which depends on the command. So the helper holds every step, runs `during` for each, and counts them in `steps()`. The semaphore becomes local to each hold, so steps one after another cannot mix up their releases. The counter is a plain int: it changes only on the window's thread and is read there after the key press returns. The lambda captures `this`, so I delete copying.

This removes the `skip` column and the "delete current rows" row, because the "delete current" row now holds the rows step as well. The wait-text check also moves. `during` records the status text on each step, and after the command the test compares only the first one with `waitText`. On later steps the Down key has moved the cursor, so the status field shows that code's unit instead.

In the main test I keep the helper in a `std::optional` and reset it before the final checks. That clears `backgroundHold` before the test looks at the list. It also stops the checks inside `during` from running again if anything after that point starts worker work. The close test only needs the new constructor and `steps() > 0`.

The tests should pin down that at least one step ran on the worker, that the wait cursor was up and list keys were refused on every step, that the first status text is the command's wait text, and that the codes, marks and undo state match afterwards. Whether the default `backgroundRows` makes small real lists run inline is worth a separate test.